When a user is mid-composition in an input method (for example Japanese kana not yet converted) and a command reads or replaces the editor's text, the half-composed text is missing or lost. Commands should see exactly what the user sees on screen, with the composition becoming ordinary text at the caret.

Right now RichTextBox passes input method events straight to QPlainTextEdit. The preedit string is shown at the caret but is not part of the document. Anything that calls text() or replaces the content therefore skips the composition the user is looking at. I'll keep the last preedit from inputMethodEvent in a member. I'll add a public commitComposition() that does nothing when that member is empty. Otherwise it asks QInputMethod::commit() first, because the input method knows its own state best. It only does this when the box has focus, since a menu may have taken focus and then the input method won't answer. If a preedit is still pending after that, I'll send a synthetic event myself with the preedit as the commit string, then call reset() so the input method drops its copy.

The test needs a shown box with "ab" and the caret at 1, a composition "にっ" started, then one more event. It should cover four cases: still composing, already committed (no doubling), committed with a new composition pending, and cancelled. Each case checks the resulting text, that the caret sits right before "b", and that a second call changes nothing.